Loading the launcher app lists still asks the process-wide window system whether compositing is active. Tests and alternate contexts now supply their own window system, so the shaping decision can disagree with the context the windows actually belong to. Each load should follow its windows' own window system.

Today LoadAppLists computes shape as the negation of WindowSystem::instance().compositingActive(), a global lookup. Elsewhere in this effort, windows get their window system from their LauncherApp context: LauncherWin's constructor hands context.windowSystem() to ImageWindow, and ApplyAlphaShape now takes the window system as a parameter. The test fixture also stops installing a global fake and passes a FakeWindowSystem into LauncherApp. A global read here would therefore consult something the test never configured.

The windows in the list are the natural source, so I ask the first window for windowSystem(). I considered threading a context argument into LoadAppLists, but every window already knows its context, and all of them probably share one. An empty list has no window to ask, so shape becomes false there. That looks harmless, since the loop over windows does nothing in that case. I include LauncherApp.h as the other files do. A test should set the fake's compositing flag and check that the loaded windows are shaped accordingly.